When typography is on, a vertical tree lays Western words badly. In a typeset column, Latin letters and digits stand upright one per cell, when they should lie on their side along the column the way vertical Chinese text carries them. They are also drawn in a different face from the one whose Latin advances placed them. Opening quotation marks and brackets in a column float at the top of their cell, not against the character below them. Typeset columns should treat Western words and opening marks the way typeset rows already do.

Today `CharacterPainter::FontFor` sends Western characters (code units below 0x100) to the text face's own Latin letters only when `tree.typesetRows` is set, by resolving the face as if the character were 字. A vertical tree has `tree.verticalForms` instead, so its Latin letters fall back to whatever face `FaceFor` picks for the real code unit. Layout now measures Western advances from the text face's own Latin table. The golden test sets `layout_.latin` from the Kai face. That makes drawing in another face wrong for columns as well. The fix is to widen that condition to `typesetRows || verticalForms`, still leaving code blocks alone.

In `DrawGlyph`, a column takes its form from `VerticalFormOf(c.ch)`, and Latin letters probably come back Upright. They get drawn upright at the cell's left and top. I want any Western character in a typeset column, apart from the space and anything on a code line, to be forced to `VerticalForm::Turned`. That reuses the existing turned path, which sets escapement -900 and draws from `c.right`. The check uses `IsWesternCharacter`. Testing whether the line is a code line is now needed in two places, so I compute it once.

Opening marks are the subtler part. At present `opening` already includes `tree.typesetRows`, and it drives the end-aligned draw that makes an opening mark hug the next character in a row. I split that apart. `opening` becomes only "ink on the right and not a code line", and the row behaviour tests `opening && tree.typesetRows` explicitly. In a column, the mark should sit with its glyph ending at the cell's foot. So when the tree has vertical forms, I use `c.bottom - c.size` as the top in place of `c.top`. The cell may be shorter than a full em after compression, and this keeps the inked half against the character below. That top feeds both the UpperRight/Corner vertical-glyph draw and the turned draw. Centred forms keep their own path.

There are edge cases to keep in mind. The selection background still fills the original cell rect before any shifted glyph is drawn, which is right. Because the upright fast path is now guarded by `!(opening && tree.typesetRows)`, an opening mark in a column whose form is Upright would still take the fast path at `c.top`. That is probably fine, since column opening marks are mostly Corner or turned, but it is worth a look. The space stays upright on purpose, so it is never rotated.

Tests should pin down three things. A typeset vertical tree draws a Latin word rotated and in the text face. An opening corner bracket in a column ends at the foot of its cell. Code lines in a column stay upright. A golden image of a short mixed column run through `Typeset(..., vertical = true)` would cover all three.